When the till starts, it checks the fiscal device, and a slow or silent device can hold that check for a long time with nothing on screen. The cashier should see a window naming the device and its address while the device is being checked. The window should close once the device answers or the check gives up. Tests need to confirm the window is up during every step of the check.

The scripted fiscal driver used by the start tests can already run a test callback inside Open through onOpen, so a test can look at the screen while Open is running. Vreme and RacunInfo have no such hook. They only append to the log and return their scripted answers. A test therefore cannot tell whether the device-check window is still showing during the clock read and the receipt query. Those are exactly the steps where a silent device would make the cashier wait.

I'll add two callbacks to FpScript, onClock and onInfo, beside onOpen and following its pattern. Each is called right after the driver writes its log entry. onClock runs before the clockFails early return, so it fires even when the scripted device stays silent. An empty callback is skipped, so existing scripts behave as before. The test can then record the window's title and lines, or "none", at each of the three steps.